When the agent adopts the router's WAN address, start-up waits a bounded time for the backend to report the address it sees. If that report comes after the wait ends, it is never compared with the router's address. The sessions then keep announcing the router's address even behind an upstream carrier-grade NAT, and the status board never shows that verdict. A late observation should still end the router-address announcement and mark the path as behind CGNAT. The mismatch should be logged once, even if the backend repeats it after a reconnect. An address given by hand must still win.

Today `BackendWiring` holds `public_ip_` and `wan_adopted_`. `public_ip_` is the hand-given address, or the router's WAN address when none was given. In `settle_public_address` it waits through `seams_.wait_observed` for the observed address and checks `observed_.matches_via(router_wan_.address)` exactly once. On a mismatch it logs a warning, clears `public_ip_` and sets `DirectVerdict::behind_cgnat`. After that single check nothing looks again. An observation that arrives late, on the connector's thread, updates `observed_`. But `announced_address()` still returns the non-empty `public_ip_`, which is the router's address. The bug is that the comparison is tied to one point in start-up and not to the moment the observation arrives.

I want the comparison to live in the observed-address path that `BackendHandlers` already runs. I'll put the decision into one object, `PublicAddress`. It is built from the configured address, the router's WAN address and the `DirectCandidateState`. `BackendHandlers` gets a reference to it in place of the `public_ip_given` bool, and `BackendWiring` asks it for `announced()` and `router_wan_adopted()`. I could instead have `settle_public_address` re-check on a timer or on every `announced_address()` call. That would still split the rule across two places and leave the first late session announcing the wrong host. With the decision in one object, the start-up wait becomes only a courtesy for the first session. The wait stays bounded and runs only when the router's address was adopted.

The observation is written on the connector's thread while the driver's thread reads the announced address, so the state inside `PublicAddress` must be guarded. A read that races the switch may return either the old or the new address. Every read after the switch must return the observed one. Once a mismatch is seen, the object switches to the observed address, sets `behind_cgnat`, and logs the warning only the first time. A repeat after a reconnect must not log again. A matching observation changes nothing. A hand-given address ignores observations completely. Start-up still sets the status board's public address to `router_wan_.address` when adopted, and still sets the start-up verdict from the config and the router. The wiring header comment for `settle_public_address` needs rewording, and the handler tests must build a `PublicAddress` for the new constructor.

The new wiring test should settle, check that the router's address is announced, and send a matching observation with no effect. It should then send a differing one from a separate thread while reading the announced address. The racing read must be one of the two addresses, the later read must be the observed one, and the verdict must be `behind_cgnat`. Repeating the observation must leave exactly one mismatch log line. The hand-given test should send the differing observation after settling and still see the configured address announced.